The via and metal property dialogs each repeat the same OK-button handling: reject when there is no object, commit the focused field, apply the fields, and show an error or accept. Any fix to this flow must be made twice. The dialogs should share one OK behaviour that stays identical across them.

Today TViaDialog::btnOKClick and TMetalDialog::btnOKClick are copies of each other apart from the object pointer and the apply call. Each rejects when theVia or theMetal is null. Otherwise it calls LeaveFocusedField, then runs ApplyViaFields or ApplyMetalFields. On a failed TDialogResult it shows r.error through prompts_.ShowError, titled with the application display name, and leaves the dialog open. On success it accepts. I want that sequence to live once in DialogSupport as a helper. The helper takes the dialog, the prompts, a flag saying whether the object exists, and a callable that does the apply. Passing the apply as a std::function keeps the helper free of any via or metal types.

The existence flag is a bool rather than a pointer, so the helper cannot dereference the object. The lambda only runs after the null check passes, which keeps the current order. DialogSupport now needs QDialog, QGuiApplication, the DialogRules header and the Prompts header. The metal dialog no longer needs QGuiApplication. The via dialog's includes probably need the same check. Tests should pin down three cases: no object means reject with apply never called; a failed apply means the error is shown and the dialog is neither accepted nor rejected; success means accept.